The damaged-settings tests have grown repetitive. Several table rows check the same behaviour twice: clamping, in-range values, word booleans and the flag list. The suite should keep one clear example of each behaviour, so that it stays quick to read and maintain while still covering out-of-range clamping, word and number booleans, and unreadable values. This is part of a wider trimming of overlapping UI and settings tests.

The NumbersAreClampedToTheirRange table checks each numeric key against stored values and their expected results. Some rows repeat each other. "Police/Taille" already has 0 clamped to Settings::MinFontSize, so -2147483647 clamped to the same minimum tells me nothing new. The in-range row with 40 for "Editeur/MargeGauche" overlaps the in-range 12 for "Police/Taille". Probably both go through the same clamping path, but I should check that before relying on it. What has to stay is one row for each key at each limit, including the string forms of the extreme values, and one row with an in-range value passed through unchanged.

In BooleansWrittenAsWordsAreReadAsSuch, " TRUE " already covers both case and surrounding spaces, so "False" adds little. The native false is covered by native true together with 0. The flag list reads each key through the same helper. So "Tessaline/Maximiser" can go, and "Editeur/Marge", "Fichier/Backup" and "Explorer/Type" still pin that the helper is wired to several members. The "peut-être" row must stay, because it pins that an unrecognised word gives no value instead of being guessed. I only remove rows here and leave the loops and expectations as they are. The matching trims in the options and preferences tests belong to the same clean-up.